The pool batch test that asks for four workers decides whether the pool may run only one engine by looking for any "outcome=Pressure" in the log. That is a loose proxy. It lets a run that starts too few engines pass whenever pressure shows up anywhere, and it does not check what the launch actually decided. The test should read the launch's own admission record and work out from the memory it reports how many engines the machine had room for. It should then require that reason, that target and at least that many engines at once.

Today FourWorkersFillTheWorkArea counts batches and the peak number of engines at once. It then checks that peak is at least 2 unless the log contains "outcome=Pressure" anywhere. It also checks that some "POOL_ADMISSION reason=Admit" line exists. Neither check is tied to the first launch. A Pressure outcome later in the run excuses a launch that started one engine on a machine with plenty of memory. An Admit anywhere in the log satisfies the second check even if the launch itself said something else. The comment above the test repeats the CPU-saturation story, which is not what the measured admission actually reasons about at launch.

I want the test to recompute the decision from the numbers the launch printed. The first admission record, the one with elapsed_ms=0.0, carries the reason, the target, available_bytes, peak_engine_bytes and next_engine_bytes. I match that line with a regex and pull out the reason, target, available and next-engine figures. From those I compute the room: available minus a 4 GiB reserve, divided by the per-engine need, capped at the worker count. Room is zero when available is below the reserve. The worker count is the 4 asked, bounded by 80 % of the online hardware threads from sysconf and never below 1. That is why the file now needs unistd.h.

From the room I derive the expected reason. It is Admit when room is at least 2, Capacity when there are fewer than 2 workers, Pressure when available is under the reserve, and Headroom otherwise. The expected target is room but never below 1, and peak must reach at least that. I prefer this over loosening or tightening the old pressure escape hatch. It makes the test correct on any machine without guessing from later outcomes, and it catches a launch that under-admits. The rule does mirror the scheduler's formula, so if the reserve or the thread fraction changes there, this test has to change with it. That is worth checking against the admission code before relying on it.

Edge cases: a zero need would divide by zero, so I assert need is greater than zero first. Machines with one or two cores produce workers below 2, which the Capacity branch covers. The regex depends on the field order and on the ".0" formatting of elapsed_ms. If the record format differs, the ASSERT fails with the full log printed, which is at least diagnosable.

Elsewhere, BatchProcessTest expects a single job from measured admission. With a real memory reading it could now admit several. That test therefore stubs available_memory in its LaunchWorld to return no value, so the unknown-memory path starts exactly one engine. The comment on FourWorkersFillTheWorkArea should say the pool runs as many engines as the launch found memory for.